Recalling a financial line from the tape into Form1 maps recorded input names to term fields with its own loop. The recompute path already does this mapping separately. The two can drift apart, so a recalled line could fill the form differently from how it is recomputed. Recall should read a line's terms exactly as recompute does.

Today RecallTapeLine walks line.inputs and, for each input, scans financial::kTermNames for a matching name. When it finds one, it formats the value into that term's text box, multiplying rates by 100. It then takes flows and the beginning flag straight from line.flows and line.beginning. Over in the financial code, recompute builds a Terms value from the same entry using its own copy of that name-matching loop. So the knowledge of how a recorded entry becomes terms lives in two places. If one changes, for example in how duplicate or unknown names are handled, recall and recompute would disagree about the same line.

I'll lift the entry-to-Terms building out of recompute into a declared function, termsOf, that passes over names that are no term. recompute keeps its operation and kind checks and then calls it. In RecallTapeLine I'll iterate terms.values and skip empty slots, since each present value maps back to its Term by index. Flows and timing then come from terms as well. One difference to watch is a name that appears twice. The old loop wrote the box once per input, so the last one won. Whether the same holds now depends on how termsOf fills its slots, which still needs a look. A test should recall a recorded line and check that each box, including a scaled rate, the flow list and CheckPayment, matches the recorded values.